The SPIR-V to CUDA/HIP translator refuses shaders whose structure members are decorated RowMajor. It logs "unknown layout (row-major matrix)" and gives up, so common HLSL- and GLSL-derived compute shaders with row-major matrices in buffers cannot be converted. Such members should get the right memory layout, and loads, stores, column reads and element accesses through them should give the right values.

Today `lay_out_structure` treats every matrix member as column-major. It places the columns as C places vectors and logs an error when `DecorationRowMajor` is present. `get_c_layout` sizes struct members straight from their types. `get_access` indexes a matrix with a plain `[c]` subscript. A row-major matrix in memory is really its transpose: rows of `columns` components, one per row. So the layout and every access must see it that way.

I'll record the row-major members keyed as structure << 32 | member, and size them with a vector layout for a row of the transposed shape. That layout caps alignment at 32 under HIP and 16 otherwise. An array of such matrices needs its length multiplied in. Whole matrix loads and stores go through a transpose helper. A column access becomes a column-read helper over the rows. The element [c][r] becomes component c of row r, with a letter for a constant index and pointer indexing otherwise.

A store to a single column has to be taken apart, so I'll keep the matrix text, the index and the type from the last chain. Chains of chains need `row_major_kind`, which walks back to the variable. Copying a whole structure that holds such a matrix would copy the transpose. For now I'll reject those values with an error rather than rebuild them member by member. `get_memory_copy` also needs checking.

Tests should pin the member offsets, a whole-matrix round trip, a column write, and constant and dynamic element indexing.